Saving a store connection string longer than 127 characters is refused today, and the user is told to move it into a service file. Long conninfo strings, for example one with sslmode and an sslrootcert path, should be saved and read back whole, just as short ones are.

Right now StoreSetting::refusal rejects any text longer than IniFile::kMaxStringRead, because StoreSetting::read goes through IniFile::readString, and that reads settings only up to that length. A long string written to settings.ini would come back truncated, so refusing it was the only honest option. SiteSnapshots already knows the section and key, so I make read delegate to SiteSnapshots::storeSetting and have write use SiteSnapshots::kSection and kStoreKey. That way StoreSetting and the code that reads the same key share one definition, and my local duplicates go away. With a read path that returns the full value, the length refusal can be dropped. The password refusal stays unchanged.

The test case that used to expect a 121-character sslrootcert path to be refused now expects it to be kept. I also add sslmode=verify-full so the string is realistic. Beyond the write succeeding, the test should pin down that the value reads back whole and not cut short. Whether SiteSnapshots::storeSetting still trims, as the old read did, needs a check.